Setting up a picture always leaves it painted. Callers that overwrite every pixel anyway, such as the batch rotate job on large JPEG files, waste that fill. They need a way to set up the same picture, with the same header and palette, left unpainted, with every pixel byte zero.

Today `TBitmap::SetUpPicture` takes a format, size and palette. It describes the format in a first `RebuildImage` step, then allocates once in the final layout in a second step. The existing test says it leaves "what the setters in turn leave", which is probably a white fill done inside `RebuildImage`. For a turn, every destination pixel is written from the source, so painting first is pure overhead on a 4000 by 3000 image. I'll add a `paint_white` argument to `SetUpPicture` and pass it into the second rebuild's options. I won't add a separate allocation path, because that would duplicate the one-allocation layout logic and could drift from it. Every existing caller of `SetUpPicture`, and `RebuildImage`'s option struct, need a look so they pass or default the flag correctly.

The test should pin down that only the fill differs. In the parameterised format suite, I'll set up a 5 by 3 picture with `false` and check that its header and colors equal the painted expectation. Comparing colors covers the palette formats. I'll also check that every byte of the pixel buffer, padding included, is zero, using `std::all_of`, which needs `<algorithm>`.